When a canvas brush carries a bitmap, that pattern does not survive a metafile round trip. The recorder writes a plain solid or hatched brush, and the player has no support for pattern-brush records or brush-origin records. The result is that pattern fills in metafiles, whether recorded here or coming from elsewhere, play back as flat colour. Recording and playing back pattern brushes should give the same pixels as drawing directly. The tiling should also honour the brush origin. This matters because the player should reproduce what was drawn, and many real EMF files fill shapes with patterns.

At present the player's BrushSpec holds only style, colour and hatch. applyBrush sets the colour and then picks bsClear, a hatch style, or the solid default. play() dispatches EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_EXTCREATEFONTINDIRECTW and type 95 to create(). A record that creates a DIB pattern brush falls into the default branch, and so does a SETBRUSHORGEX record. A metafile that selects a pattern brush therefore keeps whatever brush was current before, and the tiling origin is never moved. The recorder side has the same gap: Sync::Brush only knows the null stock brush and brushKey.

My plan is to give BrushSpec a QImage pattern field. In create(), I handle EMR_CREATEDIBPATTERNBRUSHPT by reading four offsets and sizes, for the bitmap info and the bits, at offsets 16 through 28. I check that both ranges lie inside the record before decoding them with DecodeDib, passing the usage field at 12. I store the image only if it is non-null and at most MaxPatternPixels (1024×1024) pixels. That cap matches how coordinates, fonts and handles are already clamped in this file, so a hostile or broken file cannot make us tile an enormous image. If decoding fails, I insert nothing, and selecting that handle later should simply leave the current brush alone. I should check how select() treats a missing handle to confirm that.

In applyBrush, I hand the TBrush a temporary TBitmap built from the image, or clear its bitmap when the pattern is null. It has to be cleared explicitly, because otherwise a later solid brush would keep tiling the old pattern. This relies on SetBitmap copying the bitmap rather than keeping the pointer, since the TBitmap is a local that goes out of scope. That needs a look in TBrush before I lean on it. I could instead convert the pattern to a TBitmap once at creation time, but that would make BrushSpec hold a canvas type. Keeping a QImage keeps the spec a plain value, like the others.

Every BrushSpec aggregate initialisation now needs the fourth member spelled out, in the CREATEBRUSHINDIRECT path and in stockObject, so that I don't rely on trailing-member defaulting in a way that could warn. For SETBRUSHORGEX, I map the point at offset 8 through map() like other coordinates and call SetBrushOrigin only when the mapping succeeds. One thing to question is whether the origin ought to be transformed like a drawing point at all, since GDI treats it in device units. Mapping it keeps it consistent with how the recorder writes it, and with playing into a frame at an offset.

On the recording side, I add BS_DIBPATTERNPT = 6 alongside the other brush styles. A patternKey encodes the image with EncodeDib and lays the info and bits out after a 32-byte header, so the offsets the player reads agree with it. Sync::Brush selects a pattern brush whenever the brush is not clear and has a non-empty bitmap. It emits EMR_SETBRUSHORGEX only when the canvas origin differs from the state's new brushOrigin field, which avoids writing redundant records.

A test should draw with a small asymmetric pattern both directly and through a metafile, and compare the two pixel for pixel. It should first fill with the default origin, then move the origin and draw an ellipse, then drop the bitmap and fill with a solid colour, so the clearing path is covered too. It should also assert that identical patterns produce only one CREATEDIBPATTERNBRUSHPT record. A page with a pattern brush should also go through the SVG converter, to make sure nothing there breaks on the new record.